The pipeline test fixture can compute the expected downsampled value of a single sample, but it cannot produce a whole expected component plane. Tests that check a full downsampled plane have to rebuild it themselves. We want the fixture to give the full expected plane per component, covering edge replication and padding rows, both with and without smoothing (context rows), so that whole-plane checks stay short and consistent.

Today the fixture offers reference_downsample, which takes a compressor, a component, a row within a group, a column and a sampler callback, and returns the rounded box average. Every test that wants a whole plane has to write the loop over rows and columns, the clamping of coordinates to the image edges, and the treatment of padding rows past the image's last row itself. That invites subtle mismatches, so I am adding one helper that builds the entire plane: total_imcu_rows × v × 8 rows by width_in_blocks × 8 columns. It reuses reference_downsample so the averaging rule is defined in only one place.

The sampler clamps the source row (group × V + row) and the column to the image bounds, which gives edge replication horizontally and vertically. The subtle case is groups wholly below the image. Without context (no smoothing) the encoder probably fills those rows by repeating the last downsampled row rather than downsampling replicated input. So those groups copy row (last_real_group + 1) × v − 1, where last_real_group is (height − 1) / V. With context the group is computed from clamped input like any other. That row exists before any copy, because rows are filled in increasing order. A test should compare this plane against pipeline output for heights that are not multiples of V, with both settings.